When a copy of the program is killed in the middle of saving settings, the next save cleans up the leftover temporary file. Today that cleanup deletes every file beside the settings file whose name merely looks like such a temporary, for example a user's own ".settings.conf.orig01" or ".settings.conf.Ab3xZ9". That is quiet data loss in the user's folder. The next save should still remove the temporary a killed writer actually left behind. It must never delete any other file, whatever it is called, and it must not trust unexpected or hostile contents in the lock file.

Right now a writer takes the flock on the lock file and lets mkostemp create ".settings.conf.XXXXXX" beside the settings file. Under the lock, RemoveDeadWritersTemporaries then walks the folder with dirent and deletes every entry that IsTemporaryName accepts, meaning the prefix followed by exactly six letters or digits. The existing test only places decoys that fail that pattern, such as a five-character tail, an underscore, a missing dot or an extra ".keep". Nothing covers a user file that fits the pattern exactly, and that is the case where we delete something that isn't ours.

The root cause is that a name pattern cannot tell our file from the user's. What we need is a record of the one temporary that a writer really created. The lock file is the obvious place: the lock holder can write it, and it already sits beside the settings file. So the writer writes the temporary's full path and a line end into the lock file before the temporary exists. The writer clears that record once the file has been renamed or removed. The next writer, under the lock, deletes only what the record names. That also means the lock file ends up empty after a clean write, which a test can check.

mkostemp chooses its name at the moment it creates the file, so the name cannot be recorded first. Instead I generate six letters and digits myself (RandomLetters, seeded from random_device and the pid) and create the file with O_CREAT|O_EXCL. If the name happens to exist already, O_EXCL fails and we never clobber it; that path probably needs a retry with new letters, and I still need to look at it. The record is written with pwrite from offset 0 and then ftruncate, looping on EINTR and short writes. If a writer dies between writing the record and creating the file, the record names a missing file, and the removal simply finds nothing.

Other processes can write the lock file too, so reading it has to be strict. I read at most the length a valid record can have plus one byte, which is the folder path with the prefix, plus 8. The record must end in '\n'. It must begin with exactly the folder followed by "/". The remainder must pass IsTemporaryName. That rejects a bare name with no folder, a path into "sub/" or through "sub/../", a record missing its line end, trailing content after the line, a NUL inside the name, a name longer than a temporary's, and a folder. A new InFolder helper builds "folder/name" so the root folder does not produce "//". The dirent include goes away, and the header's declarations now pass lockFd into WriteHoldingTheLock, ReplaceFile and RemoveDeadWritersTemporary.

In the test file, the killed-writer helper has to behave like the new writer. It takes the lock, writes a fixed name plus newline into the lock file with pwrite, and creates the temporary with O_EXCL. I'll pull the user's files into a shared kUserFiles list. It now includes names that fit the pattern, like ".settings.conf.orig01" and ".settings.conf.Ab3xZ9", plus a "sub" folder holding a same-named file. WithTheSettingsFiles adds the settings and lock files and sorts, for comparing with dir.Names(). That needs <filesystem> for create_directory.

The tests should establish these points. After a killed writer, the next write removes exactly the temporary, keeps every user file including the one in "sub", stores the value, and leaves the lock file empty. A second, table-driven test writes crafted lock-file contents, with "@" replaced by the folder, covering each rejection case above. For each case it checks that the folder listing is unchanged and every user file still reads "the user's".